Loading a save with figures that no world could reach after the save's number of steps is accepted today, because only indexes and counts are range-checked. Such a save should be refused with an error, and the world, map and generator left untouched.

RestoreWorld's contract today says it checks every index and count before touching anything. On a range failure it returns false with `error`, leaves the world not running, and keeps the map and the random generator as they were. A save can still pass those checks while holding values that no real run of that many steps could produce. That lets a hand-edited or corrupted save restore into a state the simulation never allows, so the check needs to cover plausibility as well as bounds.

I'm adding a second class of validation: each saved figure is compared with what a world running the save's recorded steps can reach. This runs in the same up-front validation pass, before any state is written, so the existing all-or-nothing guarantee holds and I don't need rollback logic. The header comment is updated to say so. Which figures get bounded, and how their maxima follow from the step count, still needs a look in the implementation. Tests should load a save whose figure just exceeds the reachable bound and expect false, a non-empty error, an unchanged map and generator, and a world that is not running. They should also confirm that a save exactly at the bound still restores.